Building an equity request with heavily constrained seats can take a long time and use a lot of memory. The slot samplers list every matching card combination. Nothing lets a caller abandon that listing once it has started, and a seat written as many holdings can have each holding list its own large table. I want a build to be cancellable through a stop flag, so that a long listing ends promptly and reports "abandoned" rather than a partial result. I also want one request's total listing to stay bounded, so that memory does not grow with the number of distinct holdings.

Today `SlotSampler`'s constructor enumerates every open-slot combination whenever the plan's total is at most `ENUMERATION_LIMIT`, and it stores the resulting `CardLists` by value. `all_sets` walks `for_each_combination` or `ShapePlan::enumerate` to the end with no exit. The request builder therefore has no way to cap the work across holdings, and a caller has no way to interrupt it. Once a build is underway, the only choice is to wait.

First, cancellation. I pass a `const std::atomic<bool>*` down into `for_each_combination` and have it return a bool, false when it stopped early. Loading an atomic on every combination would cost the tight loop, so I count down and look at the flag only every `STOP_CHECK` combinations (1 << 16), using a relaxed load. Relaxed ordering is enough because the flag only asks the loop to quit and guards no data. A null pointer means "never stop", so callers that pass nothing behave exactly as before. In `all_sets`, both the plain combination path and the matching-filter path turn a false return into `std::nullopt`. `nullopt` already means "too many to list", so a stopped listing and an over-limit one look alike to the caller, and the caller is expected to check the flag itself. The plan path calls `enumerate(stop)`, and `HandBuilder` gains its own stride check. Because `enumerate` returns a truncated list rather than a signal, I reread the flag afterwards and discard the result if it is set. That leaves a small window where a listing finishes and the flag is set just after; the whole list is then thrown away. I accept that, since cancellation is requested anyway.

Second, memory. The constructor takes an `enumeration_limit` and enumerates only when the total is within `std::min(enumeration_limit, ENUMERATION_LIMIT)`. The builder can then spend a request-wide `LISTING_BUDGET` and let later holdings fall back to `Planned`. To make that spending possible without building the list, I add `set_count`. It removes the forced cards and returns a count plus an exactness flag. When the mode is not `Free`, it narrows `available` to the union of the open slots. It uses the plan total when a plan builds; otherwise it uses a binomial bound, which is exact only in `Free` mode. If the count is over the limit it returns `nullopt`. Zero open slots count as one set, and fewer cards than slots count as zero, both exact.

Third, sharing. Equal holdings should not each hold a copy of the same table. I keep `enumerated_` as a `shared_ptr<const CardLists>` so samplers copied for alike holdings share it, and `ShapePlan` moves its shapes into shared tables in the same spirit. `draw_open` now dereferences the pointer. For a sampler that never enumerated, the `enumerated()` accessor returns a static empty list, so callers never touch a null pointer.

Edge cases: a zero-total plan still stores an empty-per-slot `CardLists(planned.size())`. An `enumeration_limit` of zero forces planned mode for any nonzero total. When `forced_` is empty and `all_sets` returns the plan's sets directly, I now move them rather than copy.

Tests should check the following. A stop flag already set makes `all_sets` return `nullopt` on large listings, and makes the request build report abandonment. Results with a null stop are unchanged. `set_count` agrees with `all_sets(...)->size()` whenever it is exact. A low enumeration limit yields planned mode while draws keep the same distribution.